The multi-line button and the check box each carry their own identical copy of the bilingual caption-and-hint plumbing: the two language property boxes with their shared change handler, the loading flag, caption and hint storage, setting both captions at once, and reading and writing properties by name. Any fix or addition has to be made twice, and the copies can drift apart. I want that common behaviour held in one place. Both controls should behave exactly as they do today, and the button should still treat "#" as a line break.

Right now TZMLButton and TZCheckBox both inherit from LangControl and ControlBounds, and each declares the same members: OnLangChange, CaptionL, HintL, Loading_, and private caption_ and hint_. They also declare the same accessors and overrides: Caption, SetCaption, Hint, SetHint, SetCaptions, GetProperty, SetProperty and Loading. The two implementations match line for line. Both constructors wire CaptionL to "Caption" and HintL to "Hint" through OnLangChange. Both SetCaptions push the Russian and Ukrainian text into CaptionL. GetProperty returns the caption or the hint, or an empty string for any other name, and SetProperty dispatches to SetCaption or SetHint. The only real difference is in TZMLButton::SetCaption, which also sets multiLine_ once the text contains "#". The check box adds nothing but its Checked flag.

So the duplication is structural. Nothing in these two controls needs separate copies. I'll pull everything they share into a base class, LangCaptionControl, which derives from LangControl and ControlBounds and owns the members, the constructor and the property methods. The base keeps copying deleted, as both controls do now, so neither control becomes copyable by accident. TZCheckBox then shrinks to the base plus Checked. TZMLButton keeps multiLine_, MultiLine and DisplayCaption.

The one place the button really differs is how it writes the caption, and the "Caption" property has to go through that path. Otherwise a form description or a language switch would set the text without turning on multi-line display. Because SetProperty will live in the base and call SetCaption, SetCaption has to be virtual, and TZMLButton overrides it. The override stores the text through the base and then checks the incoming text for "#". Checking the argument is the same as checking the stored caption, since they are identical after the assignment. I considered a CRTP template or a separate "caption written" hook. But LangControl already has virtual methods, so another virtual costs nothing and keeps the code plain. Since caption_ becomes private to the base, DisplayCaption has to read it through Caption(). Its output does not change: every "#" becomes a line feed.

There is one edge case I need to check. A virtual call made during the base constructor resolves to the base version. If TZLangBox's constructor or Init writes the caption back through SetProperty while the button is still being built, the "#" check would be skipped for that write. I should look at TZLangBox to confirm it only stores the owner and the property name at construction. The member order is still OnLangChange, then CaptionL, then HintL, so the handler pointer is valid when the boxes are constructed, as it is today. MultiLine keeps its current meaning: it becomes true once a caption containing "#" has been written.

Callers should need no changes, because every public name (OnLangChange, CaptionL, HintL, Loading_, Caption, SetCaption, Hint, SetHint, SetCaptions, Checked) stays reachable under the same spelling. Still, I'll search the project for any code that depends on the exact base classes of these two types, for example casts or overload sets written for them, and check that it still compiles and picks the same overloads.

Tests should pin down a few things. Writing "Caption" as "a#b" through SetProperty on the button must set MultiLine and give "a\nb" from DisplayCaption, while GetProperty still returns "a#b". A caption without "#" must leave MultiLine false. On the check box, Caption and Hint must round-trip through SetProperty and GetProperty, an unknown name must give an empty string, and SetCaptions must reach CaptionL as before. Loading must reflect Loading_ on both controls.